Today a search can be narrowed by a typed list of extensions, but not by a broad kind of file such as images, documents, audio, video, archives or code. Users want to pick one of those families, from the sidebar or from quick buttons above the results, and see only matching files. Folders never belong to a family, so they should drop out whenever one is chosen.

The sieve tests a live entry in order: kind, size, date, visibility, extension, package. Kind is decided inline in `admits`. A folder is rejected only under `filesOnly`, and a file only under `foldersOnly`. Name tests run only when `testsName_` is set, and that happens only for invisible or extension filters. The sieve is passthrough only when nothing can hide an entry. A new `Filters::family` therefore has to count in three places. It must turn off passthrough, turn on `testsName_`, and reject every directory in the kind check, since folders never belong to a family. In `admitsName`, the family check goes after the dot search and before the typed extensions, through a `TypeFamily::holds` lookup. Family and extensions then both have to agree, as an intersection. A name without a dot, or a leading-dot name, fails whenever either filter is active.

I reject directories in `admits` rather than leaving it to the name test. A folder named like "photos.png" would otherwise slip through. "Only folders" combined with a family could admit nothing at all. `chooseKind` and `chooseFamily` already release one when the other is chosen. Tests should pin these cases: a family admits only matching files and never directories, and a family plus extensions behaves as an intersection. The header comments also need updating to list the family test.